The twice-signed-area computation for a triangle's corner nodes is duplicated inline in two loops of UkladRzadki::wartosci_wezlowe, and the same formula is also needed where the dense solution path forms its nodal-value system. Both paths should compute the value identically from one definition, so their results cannot silently diverge.

Today wartosci_wezlowe repeats the same block twice. It reads the float coordinates of nodes k[1..3] into doubles, forms the differences x32, x13, y23 and y31, and takes x13*y23 − x32*y31 as dj. The first loop scales fabs(dj)/24 for the mass-like pairs, and the second scales by napr[e][c]/6 for the load. The dense path needs the same quantity. Any drift in operand order or precision between these copies would make the two solvers disagree on nodal values at the rounding level.

I'll add a small inline helper, podwojne_pole(m, k), in the file that already holds Obl0_wzorcowy and the solve routine. It keeps the exact double conversion and evaluation order, so results stay bit-identical. It returns the signed value, and callers keep their own fabs. I should probably check whether the dense path has its own copy that ought to call it too. A test should pin down that nodal values from both paths match exactly before and after, including on clockwise (negative-area) elements.